In the damaged-tag-line path of the lexer, the code that finds where a tag ends asks for the same closing bracket twice, and the parser builds the same trimmed tag text twice when it reports tag errors. Some comment blocks are badly wrapped or out of date, and there are stray blank lines. It should be tidied so it reads cleanly, with behaviour exactly as it is now.

In Lexer::tag_end, the branch for a tag value that runs to the line's last quote calls closing_bracket_end(text, last + 1) once in the condition and again to get the return value. I'll store the result in a local before the if, test it against npos, and return that local. The result does not change. The call does happen even when the other conditions fail. That is a small cost, and it keeps one point where the result is computed. I'll also drop the two stray blank lines after at_line_start.

In the parser's tag handling, the "tag pair cut short" and "tag line damaged" messages each trim text_.substr(t.offset, lx_.pos - t.offset) separately. I'll build that string_view once and use it in both messages. The header comment has a clause wrapped into a short line and a sentence run far past the line width, so I'll re-wrap those. decide_comment's comment still talks about a line already broken before the comment, and probably no longer matches what the function does, so I'll cut that clause. Existing tests covering damaged tag lines, cut-short tags, and their error messages should pass unchanged. Nothing new needs testing.